The staged-changes panel's Apply and Discard actions each open with the same copied setup. Each reads the selected disk and partition, returns early when either is missing, marks the panel busy, clears the recovered-disk note and refreshes. The two copies can drift apart, so that one action starts differently from the other. I want both actions to share that start, behaving exactly as they do now, with a single place to change it later.

Right now applyChanges and discardChanges each call selectedDisk() and appState.selectedPartition() and bail out with co_return if the disk is empty or there is no partition. Then each sets busy, clears recoveredDisk and calls refresh(). Apply goes on to set status text and progress and run the write. Discard awaits model.discardStagedChanges(disk). Both finish by calling model.mount(*partition), Apply only when the disk is no longer staging. The duplication is the whole problem. Nothing is broken yet.

I'll move the shared start into a plain, non-coroutine member that returns an optional pair of disk and partition, and returns nothing when the selection is incomplete. It only runs synchronous steps before the first await, so it doesn't need to be a task. Each coroutine checks the result, co_returns on empty, and uses the returned disk and partition from then on. The partition has to be copied into the struct as a model::Partition value. The old code held the optional returned by selectedPartition() across co_await, and the later mount still needs that value after the await. So the header needs a declaration for the struct, plus includes for optional and the device model. Order matters: refresh() must still run after busy is set. A test should pin down that both actions do nothing when no disk or partition is selected. It should also check that the panel shows busy before the await, and that the partition captured at the start is the one mounted afterward, even if the selection changes meanwhile.